Painting a long line in the source view costs as much for a small repaint as for a full one. When only a narrow strip of the text area needs repainting, such as the caret blinking or a little horizontal scroll, every character of every visible line still goes through the glyph drawing, including everything far to the left or right of the strip. Very long lines, like minified files or wide logs, make the view sluggish. Painting should only do work for the characters that can actually appear in the exposed region, and the visible result should stay exactly the same.

Right now `drawLineText` takes only the painter, the line, the row rectangle and an optional override colour. It walks the line's non-Plain tokens and cuts each one into runs at tab characters and selection boundaries. Every run is drawn in full: either through the cached glyph tables (`plainGlyphs_` or `boldGlyphs_`), which place characters by column with `&columns[i]` and `advance`, or through `p.drawText` as a fallback. Nothing here knows which horizontal part of the viewport `paintTextArea` is repainting, so runs that are entirely off to one side of the exposed rectangle are still handed to the painter. Qt clips them in the end, but only after the glyph work has been done.

My fix is to pass the exposed horizontal span into `drawLineText` as `clipLeft` and `clipRight`. `paintTextArea` computes them from the event rectangle as `er.left()` and `er.right() + 1`, because QRect's right edge is inclusive. I only trim lines where `isSimpleLine` holds. On those lines `xAt` gives each character's position directly from its column, so I can compare positions cheaply. Other lines are laid out and shaped, character positions aren't simple column multiples, and they keep the current behaviour. Inside each run I move the start forward while the next character's x is still more than one `advance` left of `clipLeft`, and pull the end back while the preceding character lies more than one advance right of `clipRight`. If nothing is left, I skip the run. I also stop the token loop early once a token on a simple line starts beyond `clipRight + advance`, since every later token lies further right. Drawing from `first` means `at` and the columns pointer have to shift to match.

The margin of one cell is deliberate. Italic or overhanging glyphs can spill into neighbouring cells, and cutting exactly at the edge would leave slivers missing in strips that are repainted separately. Tabs need no extra handling because runs already break at them and `xAt` accounts for tab stops. The header comment on the declaration also needs updating.

A test should check that painting a strip of a long simple line produces pixels identical to a full repaint within that strip, including at selection edges, bold runs and tabs. It should also check that non-simple lines are unaffected. A tiny clip window at the far left or far right should still paint the glyphs that overlap it.